When a well's data begins or ends with rows whose Depth is unknown (NaN or infinite), the log request's window stops at the first and last known depths. The rows outside it are never processed, so their couple, DC and RB test flags keep whatever values they held before. A row of unknown Depth in the middle is treated differently: it is inside the window and marked as tested by nothing. The same unknown value should get the same answer wherever it stands. The window should run from the start of the data to its end, and every row of unknown Depth should come out untested, with undecided DC and RB tests.

Today the request sets its bounds to the first and last rows with a known Depth. In UnknownValuesTakeNoSide the first row has a NaN depth and the last has −inf. The request returns i1 = 2 and i2 = nrow − 1, and the −7 the test seeds into iwd_couple, iwd_dctest and iwd_rbtest stays on those two rows. So a row's flags depend on where its unknown depth falls. In the middle the row is written as csize::untested with undecided tests. At either end it keeps stale values from earlier work, which a later plot or report could read as a real result.

I want the window that reaches the first and last known depths to take in the unknown-depth rows before and after them, so it begins and ends with the data. Those end rows then go through the same per-row handling as the middle ones. No new rule is needed for them: an unknown depth is tested by nothing, so its couple is csize::untested and its DC and RB tests are undecided. The other way out would be to keep the trimmed window and have callers clear the flags on rows outside it. That spreads one rule over every caller and still lets the ends and the middle disagree.

Widening the window has a cost. Every consumer of i1 and i2 can now find an unknown Depth on the first or last row of its window. The statistics caption must report the first and last known depths within the window, and 0 when none is known. The wall plot must begin at its first known depth and step its drilled-hole circles from there, giving the same circles as for the well without those rows. The simple-difference rotation rate must come out unknown when an interval ends on an unknown depth. It must not be a rate of 0 from an infinite depth step, or a rate built from NaN. Azimuth quarter and half-turn indexing should also refuse non-finite values. I still need to check any other code that assumes z(i1) and z(i2) are finite. The case of no known depth at all needs thought too, since the window then has no known depth to reach.

In the test I rewrite the header comment and pin the new bounds down: v.i1 is 1 and v.i2 is nrow. The NaN first row and the −inf last row must come out csize::untested with undecided DC and RB tests, not the seeded −7. The test may need an extra include to get the untested and undecided constants it compares against. The other rows' expectations stay as they are, which shows that widening the window changes nothing for rows that were already inside it.